Many tests hard-code the final upgrade marker "20170521", and one also hard-codes a count of 80 statements. Whenever a step is added to the shipped catalogue, every one of these tests breaks. They should instead take the expected end marker from the catalogue the program actually ships.

This Wine test runs dbupgrade.exe against the peer for a Chinese-named database. Once the run succeeds, it checks that the peer's marker equals the literal "20170521". The same literal is repeated in the window tests, the backup, lock and report tests, and the parameterised run test. That last test also lists "20151227" by hand as a valid step marker, and the full upgrade test beside it expects exactly 80 statement batches. All of this duplicates the catalogue. When the catalogue grows, the tests go stale even though the program is still correct.

I'll add a shared catalogue_lines.h that provides final_marker(). Every test will compare against that instead of the literal. The parameterised test should ask shipped_catalogue().entry_of() whether a marker names a step. The full upgrade test should count the statement entries rather than rely on 80.

The value "00000000" stays literal, because it is the reset marker, not a catalogue step. The test still needs to pin down two things. A run ends at the last step however many steps there are. The transcript still matches whole_run().